The archive fuzz harness lets a crafted LZH header claim a huge original size, and unpacking then reserves that much memory before decoding anything. Runs end up reporting out-of-memory rather than real reader bugs. Inputs claiming an implausibly large unpacked size should be skipped.

Right now read_archive parses the first member with romkit::read_first_member and bails out only when that returns a non-empty result. Otherwise it goes straight to romkit::unpack_member with an empty vector. Going by the comment I'm about to write, unpack_member sizes its output from the member's original_size before decoding, and that field is a 32-bit header value. So a few bytes of input can ask for up to 4 GB. The fuzzer then hits its memory limit and files it as a crash, even though the reader did nothing wrong.

I'm putting a cap inside the harness instead of changing unpack_member. The library may legitimately need to handle large members, and what counts as plausible here is a fuzzing decision. I'll add a MOST_UNPACKED constant of 16u << 20 (16 MiB) and return early when original_size is greater than it, so exactly 16 MiB still decodes. A comment will record why the cap exists. A test should pin down two things: a header claiming more than the cap returns without allocating, and normal small members still get unpacked.